The readings endpoint for a meter serves however many readings the client asks for. A negative limit means no bound at all. A year of data is about a million rows, and serving it stalls the server and builds a huge response. Readings per request should be capped by a server-wide maximum, and an unbounded request should get that maximum.

Today `_readingsRoute` takes the `limit` query parameter, or `kDefaultLimit` when it is missing, and uses it as given. A negative value returns everything, and a large one returns that many rows, all on the event loop. The server already keeps its tunables in `ServerLimits`, and tests override them with `setServerLimitsForTesting`. So the maximum belongs there, next to the connection limits, and not as a second hard-coded constant in the routes file. That way a test can shrink it to something like 3 and check the clamp with a handful of rows.

`ApiRoutes` now needs the maximum passed in, and `ApiServer` builds it from `_limits`. Members are initialised in declaration order, not initializer-list order. So `_limits` must be declared before `_routes`, or the routes would read an uninitialised value. I move both the member declaration and the initializer. Both negative and too-large limits clamp to the maximum, while limit=0 still gives an empty list. The test should check the default, -1, a large value and a small one, and confirm the results stay newest first.